The resolver fault tests cover failures, garbage replies and wrong IDs, but two things go unchecked. The first is which address a forward lookup returns when a name has several A records. The second is what a reverse lookup does when the PTR answer names a host that is not valid UTF-8. Both should be pinned down: the first address comes back exactly as the server listed it, and a reverse lookup whose answer is not a usable host name comes back empty and reports host-not-found. The header comment should also name dnsmasq, not NSD, as the source of real answers.

The test's own DnsServer only knows A records today. It keeps a map from name to a list of four-byte addresses and answers only A questions. Any other type for a known name gets an empty answer, and an unknown name gets NXDOMAIN. No real server will hand the resolver a PTR target with a 0xFF byte in it, so to test that case the responder has to learn PTR. I will store generic records as a pair of type and rdata in place of a separate A-only map. addA keeps working the same way, and the lookup just filters by the question's type. addPtr turns the target into wire labels byte for byte, splitting on dots, and never checks or escapes the bytes, because the bad bytes are exactly what the test wants. Label lengths above 63 do not matter for the names used here.

In setup, multi.dns.test is added with 10.53.0.2 first and then 10.53.0.1. The new test expects GetIPFromHost to give 10.53.0.2, which pins the first-listed address. It also expects GetHostFromIP on 10.53.0.5 to give an empty string, with the recorder holding only HostNotFound. Whether the resolver or our conversion drops the non-UTF-8 name probably needs a look, but the outcome the test checks stays the same either way. Both comments move from NSD to dnsmasq.